Every dialog (password, thesaurus, options, database manager, properties) builds its own row of OK/Cancel buttons by hand, with the same stretch-then-buttons code each time. The right-aligned button row should come from one place, so the dialogs stay consistent and each one is shorter.

TPasswordForm's constructor creates a QHBoxLayout. It adds a stretch, then OKButton and CancelButton, and hands the row to the vertical layout under PasswordEdit. The thesaurus, options and database manager forms repeat the same four lines. The properties form does it with only an OK button. Because the copies are identical, any change to how dialogs lay out buttons would need to be made five times. I'm putting one helper next to ShowModal and the other shared dialog helpers in platform/forms/Dialogs. It takes an initializer_list of widgets and returns a new QHBoxLayout with the stretch first and the buttons after it, in the order given. An initializer_list keeps the one-button properties case just as easy as the two-button case.

Once the row comes from the helper, this file no longer uses QHBoxLayout directly, so its include can go. Dialogs.h only needs a forward declaration. A test should check that the layout returned for {OK, Cancel} holds a stretch followed by those two widgets in that order. It should also check that the form still shows OKButton as the default button.